Every question in the commit prompt (type, scope, subject, body, breaking change, closes) starts on an empty line. That hurts in two cases. When amending a commit, the user has to retype answers the amended commit already holds. When git refuses a finished message, everything typed is gone and must be entered again. Callers should be able to start each question's line with a given text, and to give a text that the first Up press brings back ahead of the usual history. Existing callers that pass nothing should behave exactly as they do now.

Today every question goes through ReadAnswer. It calls ReadAnswerLine with the prompt, the suggestions, the answer string and how pasted line breaks are treated, then trims the answer. It prints a line break unless a signal ended the input. InputRequired loops until the answer is non-empty. InputOptional returns nullopt on an empty answer and re-asks when the check refuses one. InputType loops until ParseCommitType accepts the answer. None of these paths has a way to tell the editor what the line should hold at the start, so the editor always begins empty. That is the whole cause: nothing carries a starting text or a recalled answer from the caller down to the line editor.

The editor side gets a small per-answer description of how the line starts. It holds a text that is already filled in, with the cursor at its end, and a recalled text that the first Up shows before any candidate. In this file I only need to thread that value through. Each public Input* function takes it as a const reference and hands it on to InputRequired or InputOptional, except InputType, which hands it straight to ReadAnswer. Those hand it to ReadAnswer, which passes it as the last argument to ReadAnswerLine. I still need to check that ReadAnswerLine's parameter order in its own file matches the call I write here.

I keep this apart from Suggestions rather than adding fields to it. Suggestions values such as kScopeSuggestions and kTypeSuggestions are constexpr and shared by every call. The starting text belongs to one call, for example an amendment's subject or a refused message's body. Mixing the two would force a non-constant Suggestions for every question. The starting texts are string_views, so the caller has to keep their storage alive while the question is asked. That is fine for a value passed down and used synchronously.

For defaults, the header gives the new parameter an empty default on every public function, so current callers compile and behave as before. Inside this file I drop the defaults on the helpers, including the old nullptr default for suggestions on ReadAnswer and InputRequired. That way no internal call can silently forget to pass start. InputSubject therefore now passes nullptr explicitly for suggestions. ReadAnswer keeps its breaks default of kSpace after start, so only InputOptional names kLineFeed.

Edge cases. Because the loops call ReadAnswer again with the same start, a re-asked question begins from the same filled text each time, which the header comment promises. For the type question, a filled text that ParseCommitType rejects just comes back again until the user edits it. For the optional questions, a filled text is kept with Enter. To skip the question, the user clears it with Ctrl-U and presses Enter on the empty line, which still yields nullopt. An empty start must leave everything unchanged, including when candidates get loaded.

The editor test pins the line-level behavior. It covers a filled line kept, extended and cleared. It covers the recalled answer coming first without loading candidates, then the history without the recalled one repeated, and Down going back to what was typed. At this layer, a test should confirm that each Input* function forwards its start to the editor. For example, InputScope with a filled text and a bare Enter should return that text, and InputBody with a cleared line should return nullopt. With the defaults, the results should match the old ones.